Photos whose file or folder names Linux allows but Qt's file classes handle badly are missing from the Pictures library, or handled wrongly. Names that are not UTF-8, such as Latin-1 names from older cameras or other tools, are never listed. Names with a backslash are refused outright, and names holding "%2" come out garbled when trashed. Every such photo, and every album named that way, should be listed, shown, given new photos and moved to the Trash like any other. Identifiers must stay stable and unique, and each must name exactly one file, never one outside the root.

Today the folder library lists albums and assets through QDirIterator, QDir and QFileInfo, and it reaches files through QFile::encodeName. An album title has to pass isPlainFileName, so a folder with a backslash in its name is not an album. The identifiers test even lists "Dayloom\\in.jpg" as naming nothing. Qt names files in UTF-8 in both directions. QDir leaves out entries whose bytes are not UTF-8, and a name Qt decodes with a replacement character maps back to different bytes, so it would reach another file or none. The trash code also builds its numbered names with chained arg() calls, which substitute a second time into a name that holds "%2". It writes the record's Path through QUrl.

The cause lies in the layer that turns bytes into text. I plan to read folders by bytes with opendir and readdir, stat files directly, and go through an encode/decode pair for file names in the paths helpers. A name that is valid UTF-8 keeps its text as it is, so existing identifiers and the ids hashed from them do not change. A name that is not UTF-8 becomes '.' followed by its bytes percent-encoded. No listed name can start with '.', because hidden entries are never listed, so this form cannot collide with a real name. Keeping Qt for paths and using my own decoding only for names that fail would still let QDir skip those names, so listing itself has to move off QDir. Qt's file classes are used only where qtCanName holds.

The encoded form opens a new way in, so decoding must accept only the exact form the encoder produces. ".%2E%2E/outside.jpg" or "Dayloom/.%2E%2E%2F%2E%2E%2Foutside.jpg" must not decode into a parent or a slash. "Dayloom/.%69n.jpg" decodes to the UTF-8 name "in.jpg", which is written plainly, so that spelling must name nothing. ".Dayloom/in.jpg", "Dayloom/.in.jpg" and ".%2Ehidden" must stay refused as hidden. A backslash, a line break, a leading dash, a BOM, U+FFFD itself and literal "%FF%2E%25" are ordinary characters and stand for themselves.

Other code has to follow. The desktop trash needs the byte-exact encoding for every syscall, and its existence check should be an lstat rather than QFileInfo::exists. trashName must fill all its placeholders in one arg() call. The trashinfo Path should be percent-encoded byte for byte with '/' kept, not produced by QUrl. The header comment of FolderPhotoLibrary should describe the identifier form and note that filePathOf may return such a path. The image and data requests and the add-to-album path probably open files through Qt today and still need a look.

The test writes and reads files with raw open, because Qt can neither create nor find these names. It runs over four album names: plain, with a backslash, Latin-1, and with a line break. Each album holds one photo per unusual name, and each photo gets its own width, so the image shown can be tied to the file named. It checks the count, that identifiers are stable across library instances, that they survive a UTF-8 round trip, that they are unique, and that UTF-8 names match what QDir lists. For each photo it checks asset lookup, the requested image size and the raw bytes.

After that the test adds a new photo to the album. It then fills the Trash with a file of every name, trashes everything, and expects each photo under " 2", with the old file untouched and a record whose Path is the original bytes percent-encoded.